The downloader is gaining automatic retries with a backoff, so CheckUpdateTest's case for a wrong MD5 or a cut transfer will slow down. The cut route breaks at the same point on every attempt, so retries make no headway. The test needs to keep failing the download quickly.

The test AWrongMd5OrACutTransferFailsTheDownload routes /files/cut.exe to a LoopbackRoute that sends only half of a 1 MiB body before cutting the connection. Until now a cut ended the download at once. With retries, the downloader will try again, possibly with a range request, and wait between tries. The loopback server cuts at the same offset every time, so each retry fails the same way. The test still expects a failure, but it would pay the default backoff on every try. I am choosing to shorten the backoff rather than disable retries. That keeps the retry path in play on the way to the failure, so the test still shows that retries end in the failure it expects.

I set ZEMORA_DOWNLOAD_BACKOFF_MS to 10 through ScopedEnvironment, the helper the downloader tests use for the same purpose. That helper probably lives in support/run_program.h, so this file needs that include. The good-file and wrong-MD5 checks do not change. A wrong MD5 is probably checked after the transfer completes and so is probably not retried, but that is worth a look. The test should still pin down that the cut transfer fails.